A busy table's syncpoint now syncs every changed index file as well as its data file. That costs a sync per changed file, and it buys nothing: an index still marked in use is rebuilt from the data file after a crash. A busy table's syncpoint should cost only the data-file sync. Index files should still be synced before they are marked clean. The Engine::Syncpoint comment should then describe this.

Today IndexFile::Flush writes back the cached pages and the header and then calls file_.Sync(). So every syncpoint on a changed index pays for a sync, even though the in-use flag stays 1. A file with flag 1 is never read as a tree after a crash; it gets rebuilt. I can drop that sync in Flush and instead track whether anything has been written since the last sync. WriteBack and WriteHeader set that state before they write, because a failed write may have partly reached the file. A sync helper then syncs only when something is pending.

Ordering is the edge case. MarkClean must sync the pending pages before it writes the flag-0 header, and then sync again. Otherwise a crash could leave flag 0 over a tree that is not on disk. MarkDirty and Checkpoint should use the same helper, and open and close reset the state. Comments in the engine header, the index header and the C API describing syncpoint durability all need updating. A test should check that a crash after a busy syncpoint still rebuilds the index, and that clean marking syncs the tree first.